When a deck's sound is an embedded MP3, which is how .pptx files usually carry audio, the analyzer drops it. Only WAV sounds become sound movies, so audio in most .pptx decks is lost from the output. Such MP3 audio should also become a sound movie that lasts as long as the sound. Sounds in formats we cannot handle should be skipped with a notice, not an error. Separately, buttons and shapes whose click action opens a web address lose that address. They should keep both the address and its sub-address.

Right now, in AnalyzeShape, a media shape of MediaType 2 gets converted only when the job has a convertSound callback and the SoundFormat's Type() is 2, which means WAV. That sound is exported to a temp ".wav" file and passed to convertSound. Any other embedded format is ignored without a word, and that includes MP3, the usual audio in .pptx decks. On top of that, ReadActions copies AnimateAction, Run and SlideShowName from each action setting but leaves out the hyperlink, so for action 7 nothing records where the click should go.

For the sound, I'll move the decision into a helper, ConvertMediaSound, and have AnalyzeShape call it whenever it would convert. WAV takes the same path as today. Type 0 means there is no sound, so it succeeds without doing anything. For every other type, I export the sound to a ".snd" temp file and check it with LooksLikeMp3. If it is MP3, I decode it into a temp WAV with DecodeMp3ToWave and give that WAV to convertSound. I could also add a separate route that turns MP3 into a movie without going through WAV. But the converter already takes WAV, and decoding first keeps a single code path for building sound movies. If the file is neither WAV nor something that looks like MP3, I report a Notice and return true. A sound we cannot read should not fail the whole slide. If decoding fails, that also becomes a Notice, with the reason attached. False stays reserved for a converter that actually failed, so AnalyzeShape's "return false" means the same thing it did before.

For links, when info.Action is 7 I'll read setting.Hyperlink() and store its Address and SubAddress on the info. I'll read these only for action 7, because other actions have no useful hyperlink.

On the test side, the fixture-deck test already checks the next button's action in the .odp variant. I'll add a check that the "Web button" shape has action 7 with address "https://example.org/". That check goes only in the .odp branch, because the OOXML export drops click actions. For sound, a new test runs the analyzer on poi-EmbeddedAudio.pptx from the shared samples and skips when no samples exist. Its converter calls ConvertWaveToSoundMovie into an output folder. The test asserts there are no reported errors and that exactly one media shape of Type 16 and MediaType 2, found by walking nested children, carries an exported movie. That movie must sit in the output folder, not in the temp folder. The length check reads the SWF header's frame count. The count sits after the variable-size RECT, whose field width is the top five bits of byte 8, and after the frame rate. The audio is 3.196 s at 15 fps plus one stopping frame, so I accept 48 to 52 frames to allow for rounding at the edges.

The test also has to confirm that the JobTempFolder is gone once it leaves scope, which proves the intermediate .snd and .wav files are cleaned up. It has to reset the report sink at the end. The new include for the sound pipeline in the test file is there to provide ConvertWaveToSoundMovie.